The test that checks every calculator writes its solution page only covers molecular weight and empirical formula. None of the acid–base calculators are exercised: pH interconversion, weak acid, weak base, weak acid mixture, basic and acidic salts, buffer, buffer addition, and the three titrations. A broken page writer in any of them would go unnoticed. Each of these calculators should run once on a realistic, textbook-style input and be checked for writing its page, so that a regression in page output fails the build and not a user's session.

The test file holds a constant table, kPageEntries, that pairs a calculator name with a small wrapper of the form int(const std::string& page, std::string& result). The PageEntries.WriteTheirPage test walks that table. Today the table has only two rows, CalcMolecularWeight and CalcEmpiricalFormula, and each wrapper calls its calculator with one fixed input string and the page path. Adding coverage therefore means writing one wrapper per acid–base calculator, registering it in the table, and including the four acidbase headers: buffer, ph_interconversion, titration and weak_acid_base.

The acid–base calculators do not all share the table's signature, which is why each needs its own wrapper and I cannot point the table straight at them. CalcPhInterconversion also takes a kind, so I pass kHydronium with "1.0e-3". CalcBuffer takes a bool and a BufferState out-parameter. Each titration calculator takes a TitrationRecord that I create locally and then discard. The weak acid, weak base, mixture and salt calculators fit the simple shape with only the input string. I use inputs in the semicolon-separated, backtick-subscript notation the other entries use: acetic acid at 0.10 M and ammonia at 0.15 M with Ka or Kb 1.8e-5, NH`4`Cl, NaC`2`H`3`O`2`, and 25.0 mL titrations at 0.100 M. These are standard textbook cases, so the pages they produce are easy to check by eye.

Buffer addition is the awkward one. Its after-reaction step builds on a buffer that has already been computed, and it appends to the page it is given rather than starting a fresh one. I considered chaining it after the CalcBuffer entry so the two share a page, but the table's entries are independent by design. Instead the wrapper runs ComputeBuffer itself to fill a BufferState and then calls CalcBufferAddition with "1.0L;HCl;0.010". If ComputeBuffer fails, the wrapper returns -1 so the test sees a failure rather than running the addition on an empty state. I will leave a comment noting that this step appends, so nobody later expects a standalone page from it.

Some inputs are chosen to cover optional or empty fields. The weak acid string ends with a trailing semicolon, and the strong acid–strong base titration leaves one field empty between NaOH and 0.100. These probably go through the optional-field handling, and they are worth keeping so the page path runs through those branches. I still need to confirm that each calculator accepts exactly these field orders. In particular, the WBSA titration puts the titrant first, unlike WASB, and I should check that against the parser rather than assume it.

What the test should pin down is that every registered calculator returns success on its sample input and leaves a page file behind. The test body should be checked to see that it does both for each row. Since the table drives the test, the names in the first column must match the calculators being called so a failure message points at the right one. Each calculator should be run at least once to make sure the inputs really return 0 rather than a wrong-input status.